A very long line, such as a pasted block of data run together or a generated script with no line breaks, makes the G-code editor's syntax colouring work across the whole line, which probably makes typing and scrolling sluggish. Colouring should stop after a fixed length from the start of a line and leave the rest plain, while lines up to that length stay fully coloured as today. The start of a long line should still look right, keywords included.

As I understand it, the highlighter runs its patterns over the whole text of every block, so the cost grows with line length and a single huge line is rehighlighted whole on every edit. The editor also has to follow long lines when the wrap mode changes. CodeEditor connects to contentsChange after the highlighter is created so that relaid-out text is already coloured, so the colouring limit has to play well with that. I could skip colouring for long lines altogether, but then a long line shows no keywords at all. Colouring only a prefix of fixed length, a public GCodeSyntaxHighlighter::MaxColouredLength that the test can read, keeps the start readable and bounds the work per line.

The test needs to pin down the boundaries exactly. I build a line of "WAIT 1 " repeated to about three times the limit. Then the last formatted character must fall in the final seven characters before the limit and never at or past it, so a token that straddles the limit is not allowed to spill over. The first character must carry the keyword colour, QColor(127, 0, 255), and a WAIT well past the limit, at limit + 7, must not be bold. The other side of the off-by-one matters too: a line cut to exactly the limit must still be coloured to its end. I build the document directly and call rehighlight() so the test does not depend on any editor widget.